The test suites each carry their own helper for finding a top-level window of a child process. One launcher helper does not wait on its own and ignores visibility. The program tests use an EnumWindows callback. We want one shared way, next to Eventually, to wait for a visible window of a given process by class and/or title. That keeps parallel tests from picking up each other's windows and removes the duplicated code.

Today the launcher tests have FindWindowOf. It walks FindWindowExW by class and matches only the owning pid. It doesn't check IsWindowVisible, and every caller has to wrap it in Eventually. The whole-program tests have FindProcessWindow instead. It uses EnumWindows with a named CALLBACK, because on i686 a lambda doesn't convert to the stdcall WNDENUMPROC. It compares the window text itself, checks visibility, and waits. I'll put a single inline helper in the shared test support header, beside Eventually. It loops over FindWindowExW with an optional class and an optional title, where nullptr means any. It keeps a window only if its owner is the pid and the window is visible, and it retries until the timeout. FindWindowExW already filters by title, so no callback is needed, and the stdcall issue goes away.

The loop has to stop as soon as it finds a match. Each retry starts fresh from the first window, because the window list changes between tries. Callers then drop their own Eventually wrappers and just assert that the result is not nullptr. The launcher now also requires visibility. That needs a look for the #32768 popup menu and the #32770 message box, though both should be visible once they are found. Tests should pin down the pid filter, so a window with the same title owned by another running test is never picked.